Today `tremola-batch --all-records --follow` only watches a folder of DC440 record files. Any `--format` other than auto or the AWD record format is refused, so a run taken with a digitizer that writes binary files (compass-bin, wavedump, abcd-adw) cannot be followed live. It can only be measured afterwards with `--all-records` alone.

Following should also work on those binary folders, reading the files while the digitizer is still writing them. The live page should also show the amplitude spectrum.

Text formats can still be refused, since a half-written line looks the same as a whole one. The help and the refusal messages should say all of this.

Right now `live_fits_together` refuses any `o.input.format` that is neither `INPUT_FORMAT_AUTO` nor `INPUT_FORMAT_AWD`. Its message says following reads the DC440 record files only. The `--follow` help text only describes record files, which count as done when all their segments are there or a later-numbered file exists. The `--serve` help lists the page, /status.json and the pictures with --bands.

Now the follower (in another file) learns to read a growing binary file as whole hits, so the refusal has to narrow. I could list the formats to allow, but it reads more honestly to name the two that stay refused, `INPUT_FORMAT_COMPASS_CSV` and `INPUT_FORMAT_WAVEDUMP_ASCII`. The real reason is that a text line the digitizer is still writing can't be told from a complete one. Binary hits have a known size, so a partial hit at the end can simply wait. If a new format is added later, it would pass this check unless it is added here. I should keep that in mind, and probably check whether the format table has other text formats.

The new message keeps the pointer that `--all-records` alone reads these files. The `--follow` help should say that a digitizer's binary folder is read whole hits at a time as its files grow. Its list of exclusions changes from "a --method other than cc" to "a --method other than cc or a text --format". The `--serve` help gains the spectrum, since the follower now serves a spectrum picture, and the separation's pictures stay tied to `--bands`.

The option tests have to change. The compass-bin refusal case goes away, and compass-csv and wavedump-ascii each need a case with the exact new wording. It is also worth a test that `--format compass-bin --follow` is accepted by option parsing.